The search history records every step, but it cannot say what the board looks like at the current point of the story. The new overview panes, the search tree and the run view, need that board. It has to stay correct when steps are appended and when they are taken back.

Right now Suchverlauf tracks only where the story stands through m_naechste, the column of the next step, along with the running Summen. Each Eintrag carries its own brett copied from the Feld, but nothing holds "the board now". After zurueck a view would have to work out from the kept entries which one is current, and once entries are trimmed past Grenze that may not be possible. So I am keeping a single m_brett beside m_naechste, exposed through a const brett() accessor, with Brett becoming an alias of view::Brett.

In anfuegen I set m_brett to the entry's board after it is filled. That board is all zeros when feld is null, because the loop is then skipped, so the start value of m_brett{} lines up with that. In zurueck I restore the single column schritt.spalte to schritt.vorher, the same way m_naechste goes back to schritt.zeigerVorher. This is cheaper than keeping a copy of the board for every step, and it keeps the state right even when the entry itself has already been dropped. I still need to check that spalte is always a valid index whenever zurueck runs. A test should append a few steps, take them back one at a time, and confirm after each one that brett() matches the earlier board.